The SelectTags tests carry more than they need. The fixture keeps a reference member that only aliases the session's output vector. The import-pick-and-confirm test also checks the device's loaded tag tree, alongside its actual subject: which leaves end up as channels, in row order, and what the file request and a second run look like. The wanted outcome is a leaner fixture and an import test that checks only its own behaviour, with no weaker coverage. This matters because the suite is being trimmed so that each test pins down one thing.

The fixture has three references into the scripted session: ui_, backend_ and output_. The first two are used across many tests. output_ is only a second name for session_.out and appears only in ImportPickAndConfirmGivesTheCheckedLeavesInRowOrder. That test searches the output for a row string after the first run, clears the output, runs again, and checks the first line. Keeping a fixture-wide reference for one test hides where the data lives. So I drop the member and read session_.out directly. For the find, I take a short local const reference named out so the begin/end pair stays readable. The clear and the front/empty checks on the second run use session_.out by name.

The same test also asserts that device_.GetTagTree() is non-null and that FindTag("MAIN.aAxis[1].fPos") resolves. That is about how import builds the tree, not about picking and confirming. ATreeTooLargeIsRefusedAndThePreviousTreeStays already expects FindTag("MAIN.aAxis[1].fPos") to be non-null for the kept tree. So removing the check here leaves it covered there. Whether a tree exists at all after an import is probably also covered by the module's tree tests, but I should confirm that before relying on it.

What stays must still pin the behaviour down. The first run must produce the "5\t2\t0\t0x0008\taValues[0]\tINT\t" row. Channels must follow row order, MAIN.aValues[3] then gCounter, even though they were clicked in the opposite order. Messages must be empty. There must be exactly one file request with kHideReadOnly | kOverwritePrompt. The second run, given only "rows\nok\n", must start with the MAIN row and keep both channels. One edge case is the clear between runs: without it, front() would return the first run's line. It has to stay, now on session_.out.

Elsewhere I only touch whitespace: I remove a stray blank line in the too-large-tree test before the save-and-reload comment. No production code changes. The test files alongside are being tidied in the same spirit, with shared builders and narrower assertions. This fixture needs nothing from them.